Reading a record file can hang. If a FIFO or other non-regular file is put at a record file's path, the reader may block indefinitely while opening it, and the caller freezes. A record file that is missing should still be reported as missing. Anything that is not a regular file, or that is over the size limit, should fail at once and never block.

Right now ReadRecordFile calls stat on the path. It maps ENOENT to kMissing and any other stat error to kFailed. It rejects anything that is not S_ISREG or that is larger than max_size, and only then calls platform::ReadWholeFile, checking the size a second time. The trouble is the gap between the stat and the open. If a FIFO is swapped in after the check passes, the open inside ReadWholeFile can wait for a writer with no end. I'll replace all of this with platform::ReadSettingsFile(path, max_size), which opens without waiting. It returns an error status for failures and an empty optional for a missing file. That maps cleanly onto kFailed, kMissing and kOk, and it lets me drop the sys/stat and errno includes. A second stat after opening would not close the gap, because the blocking open is the hazard itself.

Contents are cleared first, so every failure path still leaves them empty. The header comment should now say the file is read as a settings file and that a non-regular file gives kFailed. A test should cover a FIFO at the path returning kFailed without hanging, a missing path returning kMissing, and a file of max_size plus one bytes returning kFailed.